Ctrl-C does not reliably stop `quillon-cli measure`. At a switch prompt, where it waits for Enter, the signal can leave it waiting for input. With `--repeat 0` on the fast virtual bench, a reading can finish before the interrupt is ever checked, so the loop may never end. When the interrupt is caught, every run taken so far is thrown away, so `--json` prints nothing. Ctrl-C should stop the series wherever it is and exit with status 130. The runs already taken should still be reported, with an unfinished last run clearly marked.

Today `runMeasure` checks `g_interrupted` in only one place: the 100 ms `waitFinished` loop of a running reading. When it sees the flag there, it stops the reading, prints "measurement cancelled" and returns `kExitCancelled` at once. Without an automation port, each switch state is confirmed with `std::getline(std::cin, line)`, and nothing looks at the flag while that call blocks. On the virtual bench a reading can finish inside the first `waitFinished` call, before the loop body runs, so the flag is never tested. With `--repeat 0` that means the series may run forever. The early return also loses everything in `runs`, so a long repeated series gives no JSON at all.

The prompt needs a wait that can be interrupted. Whether a blocked `getline` wakes on SIGINT depends on how the handler was installed and on which thread the signal lands, so I will not rely on it. Instead I poll standard input in 100 ms steps, check the flag between steps, and read one byte at a time until a newline. Reading bytes directly means no stream buffer holds input back between prompts, which fits dropping `<iostream>`. EINTR from `poll` or `read` just loops again. End of input, or a read error, is still treated as end of input and raises the existing CliError that asks for `--port`. A three-way result (a line, end of input, interrupted) keeps the caller simple.

Instead of returning from deep inside the loops, I set one `cancelled` flag and break out. The flag is checked before each reading, at the prompt and inside the wait. Control then falls through to the normal output path, which returns `kExitCancelled` instead of `kExitOk` and prints "measurement cancelled" once. I still call `reading.stop()` after the wait loop, then drop the unfinished reading. In text mode I skip the "Virtual bench truth" line after a cancel, because the series is incomplete. A cut-short run also prints no gain or NF lines, since the loop breaks before they are printed.

The subtle part is the results of a partial run. `readings` persists across passes, so `readings.power(i)` can still hold values from the previous run for numbers this run never reached. I build an `own` mask from the numbers in `run.readings` and pass it with the powers to `computeDeviceResults`. That way the partial run's results come only from its own readings. I should check that `computeDeviceResults` handles a sparse mask sensibly. A run with no readings at all is not pushed. One that has some gets `cutShort = true`.

The JSON gets a top-level "interrupted" key and a per-run "cutShort" key, so scripts can tell a complete repeat series from one stopped by Ctrl-C. The `--repeat` help text should say that `--json` prints the runs taken and that "cutShort" marks an unfinished one. Exit status 130 for an interrupt is already documented in the top-level usage text.

Tests need a real background process. I start quillon-cli with its standard input an open, empty pipe, as at a terminal nobody types into, send SIGINT once it is waiting, and reap it with a timeout. I want to pin down four things. A prompt wait ends with status 130 rather than hanging. Idling at the prompt uses little CPU, which shows the poll is not a busy loop. A `--repeat 0 --json` bench run interrupted mid-series exits 130 with "interrupted" true and completed runs present. Only the last run may carry "cutShort".